The disabled (embossed) painting is being reworked so that it needs less intermediate work. Its tests do not yet pin down the behaviour that has to survive. PaintDisabledDC is only checked with black, white or magenta as the mask colour. Its highlight and shadow are only checked as plain RGB values. Nothing shows that a system colour passed as highlight or shadow paints in that colour's current value. Nothing shows that a system colour index the platform does not recognise paints black. These cases need to stay correct so that disabled buttons and icons keep looking right.

PaintDisabledDC takes a mask colour and two OLE_COLOR arguments, one for the highlight and one for the shadow. The existing cases in DarkPixelsGetShadowAndAHighlightOneRightAndDown cover magenta, white and black as the mask colour. BothDrawnColoursShowWhateverTheyAre passes plain COLORREF pairs and expects them drawn unchanged. The implementation is moving to a new design. It reduces the source into a two-level image and paints both passes through it. When the caller names a system colour whose value still matches, it paints with the system's own brush. Both of these new paths fall outside what the tests exercise today.

The two-level reduction sends each pixel to the nearer of black and white. That makes a mask colour that is neither pure black nor pure white a real risk. A dark mask colour could be taken as "dark" and get a shadow, and a light one could slip through. So I am adding two rows to the mask table. One uses a dark mask colour other than black, 0x800000, and the other a light one other than white, 0x00FFFF. Each uses a grid whose letters mix that colour with dark and light neighbours, at the same {2, 3, 4, 3, 0, 0} placement the other mask rows use. The expectation comes from expectDisabled as before, so the mask pixels must draw nothing whichever side of the threshold they fall on.

For the system colours, the test must be able to tell a system colour apart from a default that happens to match an RGB value. I override COLOR_BTNSHADOW to 0x3070B0 with SysColorOverride. SysColorOverride is declared after BothDrawnColoursShowWhateverTheyAre, so I move the test below the class rather than forward-declare anything. The Pair struct gains two expected COLORREFs alongside the requested OLE_COLORs. That way one table row can ask for 0x80000000 | COLOR_BTNHIGHLIGHT and expect whatever GetSysColor returns at run time. I read that value instead of hard-coding it, because the highlight is not overridden and differs between machines and themes.

The unknown index 0x800000FF is the edge case I care about most. The new brush selection only takes GetSysColorBrush when GetSysColor(index) equals the translated RGB. For an index the platform does not know, GetSysColor probably gives 0 while GetSysColorBrush gives no brush. The code must then fall back to a solid brush and must not select a null one. Expecting black pins that down, so I pair the unknown index with the overridden shadow to keep the other pass visible.

The existing plain pairs stay as they are, including {kGreen, kGreen} and the white/0xA6A6A6 pair. They still guard the rule in the comment: the colour left out internally must differ from both drawn colours, or one pass vanishes. The SCOPED_TRACE keeps printing the requested values in hex, which now identifies the system-colour rows clearly as well.

Elsewhere, the corner paths now call paintDisabled with the caller's screen DC and gain a straight icon route. The icon shape list gains one shape with inverting pixels and no transparent ones, which brings those icons onto the straight route when the key is black. Those changes are covered by their own tests. In this file, the assertion for every row stays full-grid equality against expectDisabled using the colours that should show, not the ones requested.